Link diagnostics from the device library reach stdout only while the library's own debugging switches are on. The tool's -X option and its chosen log output have no effect on them. Make these messages follow the tool's log: on when the network package is enabled, and still always on while the library's trace switches are set.

Right now `trace` writes with printf, and only when `aCorvaneDebuggingEnable` is set and `aCorvaneDebuggingLevel` is above zero. So the link messages ignore the package mask and go to stdout, not to wherever `Log::SetOutput` points. I want `trace` to call `Log::log` and pick its package. When the library switches are on, it passes 0, which `Log::log` treats as unmasked. Otherwise it passes `DEBUG_Network`, so -X with the network package turns the messages on. The message format stays the same, and so does the error text from `aError_GetErrorText`. One difference: when no output handle is set, `Log::log` drops the line, even with the library switches on.

The link calls `trace` from its own threads. Log's header says the only other writer is the download worker, which runs while the main thread just waits, so the state has to become atomic: `package_bitmask` and `fh` need atomic loads, and each line goes out in one `fputs`. A test should check that a trace line appears with network enabled, is suppressed without it, and always appears while the debug switches are on.